When a radio acknowledges the first "PROGRAM" request only after the PC has stopped waiting for it, that late 06 can arrive while a later request is being sent, or right before the identification. The write path then risks taking the stray byte as the answer to something else. It might accept an identification that is really a late ACK followed by data, or count a block as written on an ACK the radio gave to a different request. A write should be judged only by the radio's own answers. A refused block should still fail the write at that block, and an unrefused write should leave the radio holding the file.

The link tests already cover a radio that acks a block late and then refuses a later one. There is no end-to-end case where the lateness happens in the handshake. The simulated radio can be told to answer the first "PROGRAM" late. The protocol tests pin down the lower-level behaviour. An ACK that lands while the second "PROGRAM" is being sent answers neither request, so the third one is needed. An identification that starts with 06 and runs past its eight bytes is a wrong reply, with no question asked. What is missing is a check, from the command line, that a whole write still comes out right under those conditions.

I want a parameterised test over several lateness values: 55, 80 and 130 ms. The point is to land the stray byte at different moments relative to later requests. The port must run at line speed so that a late answer is still in transit when the next request goes out. The file I write differs from the radio everywhere below 0x3D0 except the model block at 0x350–0x357. That way, any block wrongly treated as written shows up in the saved image.

For each lateness I run three cases. First, the same radio type with block 0x108 refused. Second, another radio type (--wrong-id) with 0x108 refused. That path goes through the type question, which --yes answers, and then the repeated handshake. Third, the same type with no refusal. When 0x108 is refused, I expect exit status 4, "0x108" in stderr, and the radio's bytes at 0x108–0x10F unchanged. Without the refusal, I expect status 0 and the radio holding the file's bytes up to 0x3D8. The single image comparison catches a block that was taken as written on another request's answer.

Elsewhere, the fuzz harness gains a late-program fault. It also gets a property that every block's last frame was answered by its own ACK, which the simulated port now records per frame. The handshake and block time bounds there have to grow to allow a quiet line before each request. The protocol test for an endless babbler needs its byte bound raised to match the line's capacity over 1.4 s.